The collection overview page is hard to read at a glance. A missing issue looks like an outlined empty box, which is easy to mistake for an ordinary blank cell, and the page has no text that sums up a title. A reader has to count cells by hand to see how much of a periodical is held and what is still missing. Missing issues should stand out clearly in colour. Each title should also get a short Czech summary: the record count with correct plural forms, the year range with held and missing counts, any issues outside the year grid, and the missing issue numbers by year. The page should also state the total number of titles.

The overview test currently checks two things. It looks for a set of fragments in the DOM dumped by headless Chromium, and it scans a screenshot for Vesmír's 1998 row. In that row it wants the green held colour, then within 5 pixels a grey 0x6b border, then at least 8 pixels of white, a second grey border, and the dark twice-held blue 3 pixels after it. That outlined white box is exactly what readers confuse with an unused cell, and nothing in the DOM assertions covers a textual summary, because the page does not produce one yet.

I want missing cells hatched in red (0xc6, 0x28, 0x28) and white, so they read as "wanted" and not "empty". With hatching, a fixed border-to-border geometry check no longer works. Stripe phase, angle and antialiasing decide which exact pixels come out red or white. So from the right edge of a held cell, the new check walks rightward for up to 30 pixels until it meets the twice-held colour. Along the way it counts red and white pixels and accepts the row if it reaches that blue with at least 3 of each. A solid red fill or a plain white box would fail that, which is what I want the test to catch. Probing exact stripe offsets is what the old code's style suggests, but it would be too brittle for this.

For the text, the DOM assertions should pin the exact wording and punctuation, since those are easy to get subtly wrong. That means the per-year missing line "Chybí: 1998: 2; 1999: 1", and the summary "5 záznamů; 1998–1999: máme 4, chybí 2; 1 jiné číslo" with an en dash in the range and the off-grid Speciál counted separately. The singular case "1 záznam; 2001: máme 1, chybí 0" covers a single-year title with nothing missing, where "chybí 0" is still printed. The footer "– 2 tiskopisy" checks the plural for small counts.

The generator code and its stylesheet probably need matching changes for the hatch, the summaries and the Czech plural selection. I still need to look at how the page builds each title block. The failure message should also say "hatched" so a regression to plain cells is obvious from the message.